The momentum-factor computation evaluates the full six-term series for every sample, even though most beam slopes are under 1 mrad, where far fewer terms reach full double precision. This wastes time in a hot kernel. Make small-slope samples cheaper, keep results exact to rounding, and have the tests cover that regime.

Today momentum_factors forms q = xp² + yp² in mrad² and, up to q_series, runs a six-term fused multiply-add series for 1e-3 (1 + q·1e-6)^(-1/2). Beyond q_series it uses Pc / sqrt(q + 1e6). For q below 1 mrad², the fourth term is below 3.2e-19 of the sum, so three terms already round the same. I will add a q_short threshold of 1.0. When every lane is below it, which L::all checks and __builtin_expect marks as the likely case, the function returns after the first three terms. A lane-wise blend would still pay for the full series, so branching on all four lanes is the only way the common case actually saves work. Mixed lanes fall through to the existing path unchanged.

The new branch means the test cases must sit on both sides of the threshold, as they already do around 31.6 mrad, which is roughly where q meets q_series. MomentumComponentsExactToRounding therefore gains {1e-3, -2e-3}, {0.99, 0.1}, which is just inside with q about 0.99, and {1.0, 0.0}, which falls exactly at the strict less-than boundary and so takes the full path. The test should confirm that every kernel still matches to rounding on each side.